The dispatch fuzzer feeds datagrams to the engine over an action table that covers every operator, but nothing is listening on the dispatch. The controllers' view of the network is never exercised, so its traffic counting, feedback gathering and flushing, and table reporting never see fuzzed input. The fuzzer should also drive that view. Datagrams should come from a handful of different senders, feedback should be switched on and off by the input, and the pending feedback and the tables should be exercised after each datagram. Bugs in the controller path then surface under fuzzing rather than in the field.

Today the fuzz entry point builds a static engine state with fake host helpers and windows. It uses the first input byte to toggle learn mode and the analyzer, and passes the rest to handleDatagram. A VbError is swallowed as a dropped datagram. No dispatchListener is set, so ControllerNetwork never runs, and handleDatagram is called without a source endpoint. That path is the one being reworked: per-sender counting, promotion to controller when a row executes, the echo-suppression keys in Feedback, and flushing paced by credit. It needs coverage.

I plan to attach a static ControllerNetwork as state.dispatchListener during the one-time setup. Its ControllerPort is a stub that accepts every datagram and ignores requests to schedule a flush or an expiry. The fuzzer then calls flushFeedback itself after every datagram, so the work happens within each input rather than depending on timers. The first byte gives up more of its bits. Bit 4 picks FeedbackMode::Others or Off, and feedbackChanged is called only when the mode actually flips, which matches how the settings change in use. The top three bits choose one of eight ports on a fixed loopback address, so echo keys, per-sender tables and the switch to controller status see several senders without the input having to encode addresses. When bits 8 and 16 are both set, tables(0) runs as well, so building the tables (including the printable escaping of odd bytes) gets coverage without running on every input.

The feedback settings object has to be static and outlive the network, because the network holds a reference to it. State carries over between inputs. That is acceptable for libFuzzer, but the existing clearing of logs and of the analyzer list keeps memory bounded. The controllers' own tables are probably bounded by their own capacities, which still needs a look. The goal is simple: no exception other than VbError, and no sanitizer report, through dispatch, flush and table building.